The audio startup code and the soundtrack test both call the SDL_AudioSpec filled by SDL_LoadWAV just `spec`. The name hides that it holds the WAV file's own format, the one later passed to the device as the desired format. Rename it so readers see what it means.

In platform_start_music, I load the WAV into a local SDL_AudioSpec named `spec`. I then set its callback to fill_audio and its userdata to &music, and pass it to SDL_OpenAudioDevice as the desired spec with no obtained spec and no allowed changes. The comment already explains the intent: asking for exactly the file's format lets SDL convert for the device. The bare name `spec` reads like a device spec, not the file's format. A reader could easily think we build a device configuration by hand. Renaming it to `wav_format` makes the comment and the code agree. I prefer a rename to splitting it into a separate device spec copied from the WAV. Reusing the loaded struct is exactly what makes SDL convert, and a copy would only add fields that could drift.

This is a pure rename, so behaviour must not change. The callback, userdata and error paths stay the same, and so do the stop_music cleanup calls. The soundtrack SDL test uses the same `spec` name for the SDL_LoadWAV_RW output, so I rename it there too to keep the terminology consistent. Its assertions on 44100 Hz, AUDIO_S16LSB and 2 channels stay as they are.